When a user types a save path without the expected extension in the export dialog, the quote file is written with no extension, or with the wrong one. Saved quotes should always end in the right extension, so the OS and other apps recognise them. An extension the user already typed should be kept, whatever its letter case.

The quote document helpers already build a suggested name. proposedFileName joins a sanitised title, the date and an extension, and falls back to "报价" when the title is blank. Nothing normalises the path the user finally picks, though. A typed path like "/home/u/报价" reaches the writer as it is, and the file has no extension. I want a small pure helper, withFileExtension(path, ext), next to proposedFileName. It is easy to test on its own and can be called from each export path, which probably means both the PDF and xlsx writers. Those call sites still need a look.

The rule is to add "." plus the extension unless the path already ends with it. The check ignores case, so "报价.PDF" stays as it is. A different extension is not swapped out. "报价.xlsx" becomes "报价.xlsx.pdf", because the user's text should not be rewritten quietly. The tests should pin these three cases down, with non-ASCII names.